The one-line FormatArg overloads in the message header, and the constrained arithmetic template, do not match the layout the project's formatter produces. Other contributors who run the formatter get unrelated churn. The header should be laid out the way the formatter emits it, with no change in behaviour.

Inside namespace detail, the FormatArg overloads for const std::string&, std::string_view and const char* each sit on a single line. The arithmetic template puts its requires clause on its own indented line above the std::string FormatArg(T v) signature. The formatter's settings apparently want short function bodies expanded onto separate lines. They also want the requires clause joined to the declaration that follows the template line. I'll match that output exactly so the next formatting run on this file is a no-op. Hand-tuning it some other way would just get reverted.

This is whitespace only. The null check in the const char* overload and the std::is_arithmetic_v constraint stay word for word the same. So overload resolution and the FormatList declaration are unaffected. No new test is needed. The existing build and message-formatting tests passing unchanged is enough. Other headers may need the same treatment, but that is probably worth checking separately.